An acoustic model folder with too many entries is turned away by the completeness check, yet the store's messages say nothing clear about it. When that happens, the message should say the folder holds more than the allowed number of entries, and it should call the download damaged.

Today problemWording turns each ModelPartProblem into a phrase: notRecognised becomes "is not a model definition", specialFile becomes "is not a regular file", and anything else falls through to " is unusable". modelFilesProblem calls a model "damaged" only for notRecognised and "incomplete" for every other problem. Now that listAcousticModel refuses a folder past kMaxAcousticModelEntries with the new tooManyEntries problem, the switch needs a case for it. Otherwise the user gets the vague fallback, and the model is called incomplete when really it is damaged. The wording uses the same constant, so the number shown always matches the limit being enforced.

I add the switch case and fold tooManyEntries into the "damaged" condition. I keep the condition as a plain or-test because two problems are easier to read that way than a lookup. The path I report for this problem is the folder itself, so the rest of the message probably reads well as it is, but I still need to check it. Tests should check the exact wording with the limit's value and the word "damaged" for an oversized folder. They should also check that specialFile still reads as "incomplete".